The cleaner script fuzz harness only checks that each removal is permitted by the script line that caused it. Nothing checks that running the whole script in one call on a fresh machine removes exactly the same things, in the same order. Stepwise and whole-script runs could drift apart unnoticed, so the harness should also catch that.

Today the harness builds a machine on `host` and runs the script against it, probably one line at a time, as the header comment's opening rules suggest. For each recorded removal it asserts that `LineLicence::Allows` accepts it. That pins down what each line may remove. It says nothing about whether a single `zc::RunRuleScript` over the full script behaves the same. State kept across lines, such as variables or link handling, could make the one-shot run remove more, less, or in a different order. Since the one-shot path is probably how users actually run scripts, that gap matters.

I'll build a second `MemoryScriptHost` with the same `BuildMachine`, so both runs start from an identical tree. Then I run the script once with the same `ui` and "R" argument and compare its `files.Removals()` with the stepwise host's list. The comparison uses `std::equal` with both begin and end, so a length mismatch fails too. Elementwise it compares `requested`, `removed`, `kind` and `linksCrossed`. I'm not relying on an `operator==` on `Removal`, which may not exist or may compare other fields. Order matters, so I won't sort. I'll also extend the header comment to state this second property.